When a folder is added, with or without its subfolders, each row records only the path. If a listed folder is removed between the preview and the run and another folder is put in its place under the very same name, the run cannot tell the difference. It acts on the impostor as if it were the folder the user saw. The rows should also carry what the host said each folder was when it was listed, so the run can tell an impostor of the same name from the listed folder and leave it alone.

At present `AddChosenFolder` gathers plain `ListedPath` values. It seeds the list with the chosen folder plus a separator, hands it to `GetSubDirectories2016` when subfolders are wanted, and turns each path into a `SortEntry` keyed by separator count. It sorts deepest first and gives the bare paths to `add.rows.appendPaths`. Nothing about a folder's identity survives. The directory listing probably knows each entry's identity already, since entries carry one, but the walk drops it when it builds its found folders. So when a folder is removed and another is made under the same name, the run sees a matching path and has nothing to compare.

The walker's other side now keeps the identity from each entry and offers a `GetSubDirectories2016` overload over `WalkedFolder` (path plus `FileIdentity`). I can switch this file to that overload rather than asking the disk for each identity after the walk. A second query would be slower, and it would read the state at that later moment, not what the parent's listing said. The identity is wanted as of listing time, before anything behind our back can change it. The chosen folder itself is not found by the walk, though. Its entry in `folders` comes from me, so I ask `add.fileSystem.identity(chosen)`, which on POSIX is an `lstat` giving device and inode of the link itself. Where that returns nothing, as hosts that don't override the default do, I fall back to a zero `FileIdentity`. That fits the walker's note that folders passed in carry zero.

`SortEntry` gains an identity field that `EntriesWithDepth` fills from each `WalkedFolder`. The sort still compares only depth and path, so order is unchanged. When appending, I build an identities vector in step with the rows and pass both to `appendPaths`. That call needs a matching signature in the rows model, and the run still needs the part that compares stored identities against the disk. Both need a look elsewhere. The pump and error-trap structure stays as is; everything still lives in locals so a reentrant handler finds nothing of ours.

A test should replace a listed folder with another of the same name between preview and run. The replacement must be created before the original is removed, so the host cannot hand it the freed inode. The run must then refuse it, just as it does for a plain rename. Rows for subfolders found by the walk should carry nonzero identities.